Starting the runtime a second time in the same process does not work reliably. After one runtime is torn down and a new one is brought up, as a test suite does, the new Qt application can be built with a stale or wrong argument list, including a platform choice left over from the first start. Framework classes are registered again, and an earlier quit request and exit code carry over. Each initialisation should behave like a fresh start for the platform asked for, so that repeated start-up and shut-down cycles in one process are dependable.

RuntimeInit returns early only while state.app exists, so after a shutdown it runs again in full. It keeps the argument arrays as function-local statics and computes argc in a static local. That static's initialiser runs only on the first call, so whichever platform came first fixes argc for good. QApplication also keeps a reference to argc and may edit argv by removing the options it consumes. With static arrays, a later start can see an argument list the previous application has already altered. On top of that, RegisterFrameworkClasses runs on every call, and quitRequested and exitCode are never reset, so a fresh runtime probably starts out thinking it should quit.

I will move argc and a fixed-size argv array into RuntimeState. They live exactly as long as the state Qt references, and I rebuild them from the platform on every call. The option strings can stay static because they are only pointed to. A four-slot std::array covers the longest list plus its terminating null. I also reset both argc and argv before choosing offscreen so no leftovers survive. The qt.qpa filter rule stays tied to the offscreen branch. Registration is guarded by state.classes being empty rather than dropped, which assumes shutdown leaves the class table intact or clears it completely. That assumption still needs checking against the teardown code.

A test should initialise offscreen, shut down and initialise again, then confirm that a working QApplication exists and that the offscreen platform is in effect. It should also check that the quit flag and exit code start clean and that no class is registered twice.